There is a test for a file cut short while it plays on the device, but none for a file that keeps its size and is overwritten with garbage mid-play. A FLAC file damaged while it is being played should be reported the same way as one that was damaged before playback started: "damaged at" with its time, and exit code 2. This case needs pinning down on the real device path, so that a regression cannot turn it into a hang, a silent stop, or a "cut short" report.

The play-on-device suite checks a WAV file truncated during playback. That run must end with exit code 1 and with "cut short at 00:00:02 of 00:00:04". Nothing covers the other way a file can change under the player, where its length stays the same but the bytes after some point become noise. For FLAC that should come out as damage, not truncation. The agreed wording for damaged files is "<path>: damaged at <time>" with exit code 2, so the live case should produce the same report.

I'll encode six seconds with the FLAC fixture encoder; that needs the flac_fixture support header. I start the player with --play and wait on the pulse monitor until a sample above 0.01 arrives, which proves playback has begun. Then I rewrite the file through an fstream opened in in|out mode. Opening it that way overwrites the same inode. Replacing the file would give the player a new file, and the still-open descriptor would keep reading the old bytes. The first three fifths are kept. The rest is filled from a small LCG, so the noise is deterministic and the size does not change.

Timing is the fragile part. After about three fifths of six seconds, the damage should sit somewhere past three seconds. The player may already have read ahead, so I only check the prefix "damaged at 00:00:0" and not the exact second. I also avoid asserting whether it plays on past the damage. With random noise to the end of the file there may be nothing whole left to play. The exit code must be 2. I put r.err in the failure messages so a wrong report can be diagnosed.